The T-wave end is misplaced in several common shapes. When a T wave is followed by a larger second wave, such as a notched T's second hump or a U wave taller than the T, the second wave is taken for the T and its end is pushed late. A slow T wave whose upstroke pauses on a shoulder can be mis-ended or lost. At fast rates, when the next beat's P wave is not found, the T end can slide into that wide P wave. QT readings should stay correct in all three cases, upright or inverted.

Today the P and T search on scale 4 of the wavelet transform uses waveExtremes. It takes the largest and the smallest strict extremum beyond 0.2 of thr3 in the window and requires both to exist. Size alone picks the slopes, so a later, larger wave wins over the T wave. The end is then found by tEndAfter, where the descending slope's |W4| drops below tEndFraction (0.4) of its extreme, or earlier where |W4| turns up again. With a notched T or a tall U wave, the largest descending slope belongs to the second wave, so the end lands after it. The same measure drops the peak onto the wrong hump, and if the second hump is inverted relative to the first, the polarity is wrong too.

What I want is for the T wave to be the first wave after the QRS. I will walk the slopes in order from the QRS instead of picking the global extremes. The check that a slope has faded is worth keeping, and it is more general than "T end", so I'll rename it fadesAfter. It applies to any slope, returns false when the slope has not faded by `stop`, and is reused to decide where one wave stops and the next begins. I'll cite Martinez et al. 2004 for the 0.4 threshold while I'm there. Once nothing calls waveExtremes, it goes.

Walking in order creates a new risk: a slow T wave whose upstroke pauses. There the first positive slope fades, because the signal sits level or falls slightly, and then another positive slope follows. That is one wave. A first slope that fades into a second slope of the same sign must not be treated as a finished wave, and the T wave must not be thrown away because of it. Its peak and end come from the real descent. The inverted case mirrors this.

The third problem is the bound. When the next beat's P onset is missing, the T end is capped at shortestPR (0.12 s) before the next QRS onset. At 100 bpm with a PR of 0.2 s and a wide P wave, that cap lies inside the P wave, and the P wave's slope is read as the T wave's descent. A sinus rhythm's PR holds from beat to beat. So when this beat's P onset is present, the bound should be this beat's own PR before the next QRS onset. Only without it do we fall back to 0.12 s. I'll put this in a small helper built on qrsOnsetOf. It also covers the case where the next QRS onset itself is a guess.

Edge cases: inverted T waves, both for the notch and for the shoulder; a U wave larger than the T; beats where the P wave alternates between found and not found; and a missing pOnset on this beat, which must keep the old 0.12 s behaviour. The QRS-side marks and tPolarity should not regress.

The tests should pin down three things. First, for a notched T, a taller U wave, and an inverted notch, tPolarity follows the first wave, tPeak sits within 3 samples of its centre, and tEnd lies within 20 ms of its centre plus 2 sigma, where the tangent meets the baseline. Second, for a level shoulder, a slightly falling shoulder, and an inverted shoulder on a slow rhythm, the main T wave's peak is found within 4 samples and its end within 20 ms. Third, on the alternating narrow and wide P rhythm, for each beat with a found P onset and a missing next one, the PR is measured within 12 ms, the QT within 20 ms, and tEnd lies no later than next.qrsOnset minus this PR. At least 15 beats must be checked, with the wide P wave both upright and inverted.